When a batch save is split across several worker threads, the list of saved page paths and the list of written files come out in whatever order the workers happen to finish. That order changes from run to run. Callers that embed results, and anything else that reads these lists, should get the pages and files in the order they were requested. This keeps the output deterministic and lets each file be matched to its pages.

Right now SaveBatch::UpdateSaveProgress runs once per finished worker. When a worker reports isCover with nResult == 1, it appends that request's pages to m_savedPages and its target to m_written on the spot. Workers finish in any order, so both lists follow completion order rather than request order. That order is what lands in g_strSavefileArr in embedded mode, and it is also what the open-folder step sees.

I want the per-request outcome recorded by index and the lists assembled only once the batch is complete. I'll keep a QList<bool> m_writtenRequests, parallel to m_requestPages and m_targets. It is cleared in Start and appended with false in StartWorker, so the three lists stay aligned. In the progress handler I only set m_writtenRequests[nIndex]. After m_nTotal is reset and the "save batch done" message is printed, I walk the flags in index order and build m_savedPages and m_written before they are used. I could sort the finished lists afterwards instead, but there is no key to sort them by, and recording a flag per index is simpler. The existing bounds check on nIndex still guards the assignment.

Edge cases: a request that fails keeps its pages and target out of both lists, as it does now. If every request fails, m_written is empty and the folder is not opened. A test should run a batch whose workers complete out of order, for example by delaying the first one. It should check that m_savedPages and m_written follow request order and that a failed middle request is skipped.